The check that decides whether stored XML text or a stored XML file can safely go to the framework's parser gets several cases wrong. It refuses harmless text that merely contains instruction-like marks before any element, such as a photo path. It also lets through input the parser cannot handle: document types whose entities refer to each other or to files, elements nested deep enough to exhaust the stack, and files whose first start tag runs past the framework's first 8192-byte read when that boundary splits a UTF-8 character. The check should accept exactly what the parser handles without trouble and refuse the rest. It matters because damaged settings and crash records must be discarded cleanly instead of crashing the program or hanging it.

Today `isReadableXmlText` walks the prolog in a loop. When it meets text that does not start with '<', it breaks out and then refuses the rest if it contains "<?" anywhere. The framework's parser gives up as soon as it meets text before any element, so a value like "/photos/<a><?odd?>t</a>.jpg" is refused for no reason. When there is no element at all, the check should return true.

The prolog walk also disagrees with the parser in two places. First, it searches for "?>" or "-->" starting at the opening mark itself. In "<?>" the closing mark overlaps the opening one, so the walk ends the instruction too early. The parser starts looking after "<?" or "<!--", so I will skip past the opening mark before searching. Second, "<!" is closed at its first '>', but a document type with an internal subset holds '<' and '>' inside brackets. The parser reads it until the brackets balance, so I will count them the same way. If the count never closes, the parser fails by itself, so returning true there is fine.

After the first element, refusing "<?" is not enough. Any entity other than the five predefined ones or a character number makes the parser expand the document type's entities. Those can name each other without end, or name a file to read. I will refuse any '&' that is not one of those. The tree the parser builds also goes down one call per nesting level, so a deeply nested file can overflow the stack.

To count depth I have to know where each tag ends exactly as the parser does. Rather than reimplementing its attribute handling, I will accept only text where the answer cannot differ. Every '<' must open a name, an end tag, a comment or CDATA. Inside a tag there may be no '<', and a quoted value may hold no '>', so the tag ends at its first '>' outside quotes. A start tag not ending in "/>" adds a level, an end tag removes one, and going past kDeepestStoredXml (256) is refused. Comments and CDATA are skipped whole, and one that is never closed returns true because the parser stops there.

`isReadableXmlFile` has a separate problem. The framework's tag check reads the first 8192 bytes and parses the first start tag from those bytes alone. If byte 8192 is a UTF-8 continuation byte, the character is cut in two, and the parser steps past the end of that read whenever it gets that far. That happens only when the prolog or the first start tag runs on beyond the cut. So I need a byte-level helper that finds the end of the first start tag. It should skip a UTF-8 byte order mark, instructions, comments, a bracket-balanced document type, and quoted attribute values. Scanning only for ASCII marks is sound in UTF-8, since they never occur inside a multi-byte character. UTF-16 files are left out of this check. The header comments need updating to describe all of this.

Tests should pin down each case:
- text before an element is accepted;
- overlapping "<?>" and "<!-->" marks are handled;
- an instruction after a document type with entities is refused;
- a document-type entity is refused, while predefined entities and character numbers are accepted;
- '>' in a quoted value, '<' inside a tag, and a bare '<' are refused;
- comments and CDATA inside elements are accepted;
- nesting is accepted exactly up to the limit and refused one level beyond.

It is also worth checking that files the framework writes in every storage format, including a long value that carries the file past 8192 bytes, are never taken as damaged.